Several small helpers in this file, such as the rotation, the block count, key lookup, hex word formatting and decryption, have no comments. Readers must work out each one's purpose and contract from its body. Short comments are wanted so the code is quicker to maintain and review.

Right now the helpers stand bare. RotateLeft7 returns x << 7 | x >> 25. BlockCount rounds n up with (n + 7) / 8. GetKey pulls a word table from the interpreter's association data under ORX_KEY_ASSOC and returns a bool. HexWordBlock writes into a nine-char buffer and copies eight bytes into the block. Decrypt takes a Tcl_DString. None of them says what it promises a caller: that the rotation serves both directions, that the last block is padded, what a false return from GetKey means, or that Decrypt works in place and checks the header first.

I'll add one-line comments above each function and leave the code alone. Renaming the functions would be clearer still, but callers elsewhere would have to change too. I should still check that GetKey really sets an interpreter message on its false path so the comment is accurate. Since behaviour does not change, the existing tests only need to keep passing. There is nothing new to pin down.